When a push-over step has no solution, the run stops with Runtime Error 28, 48 or a called routine's error. Today nothing can check whether that failure is real. The fuzz harness and the test helpers judge converged cases and steps against oracles, but they never learn which push-over step failed or what head loading it had. So they cannot compare it with the same loading run alone as an ordinary load case. We want every failed push-over step to be recorded and then judged. A step the engine gives up on, when its loading alone ends normally, should show up as a finding.

Today the loading of a push-over step is built by Step_Loading, which lives in the file's anonymous namespace. It works from problem_data().Pushover_Data. When the head fixity is Fixed, or when c is greater than Num_Points, the step uses a slope condition. Otherwise it uses a moment condition. The deflection comes from Pushover_Step_Deflection, with c folded back by n for the second, fixed-head half when the fixity is Free_And_Fixed. Run_Pushover_Steps and Stop_Pushover_Step both call it. Nothing outside the file can rebuild a failed step's head, and nothing is told that a step failed. All the harness sees is the error in the report.

I'll move this function out of the anonymous namespace and rename it Pushover_Step_Loading. I'll declare it in the optional-analyses header with the same contract. Both existing callers switch to the new name, and the body stays the same. That keeps one definition of a step's loading. The recorder can then call the engine's own function rather than copying the fixity and folding logic, which could drift. The recorder turns the result into a Failed_Step holding the step number, its load type, load1 and axial.

For the notice, I'll follow the pattern JobControl already uses for Case_Results_Written and Step_Results_Written. It becomes a nullable function pointer, Step_Failed, kept through the per-call reset. Compute_Pushover_Analysis calls it with run.failed_step after Write_Pushover_Results and before the switch on the outcome that writes the error. The call happens only when failed_step is nonzero and the hook is set. Placing it there covers every failure cause the switch handles through one call site, rather than one call per Stop_ routine. At that point the problem data still holds the push-over block, so the recorder can rebuild the step's loading. A fully converged push-over never fires the hook.

Case_Recording has to chain Step_Failed the way it chains the other two hooks. It saves the outer pointer and restores it in the destructor, and clear() must empty the failures as well. The judging runs each failed loading as a separate job, and those runs record into the same recording. The fuzzer copies failed_steps() before judging, and the next input clears the recording. The test helpers also copy the failures before judging them. Tests should pin down several things. A failing push-over records exactly one failure, with the right number. For Free_And_Fixed, a step above n records the slope condition and the deflection of step c−n. A push-over with no failure records nothing.